The streaming receiver should give the same bytes as batch decoding, but today it does not in three cases. First, a beacon that sends a message, pauses for several seconds, then sends the same message again is returned once instead of twice, because the second copy is taken as repeats of blocks already emitted. Second, once the final call on a stream is done, the decoder state should be fresh, so a second stream on the same state comes out whole. Third, with one tone, 16-byte blocks and eight copies, a missed preamble must not be read as a message boundary and duplicate a block.

Batch decoding already handles all three signals: a pause ends a message, a new stream starts with nothing remembered, and a missed preamble does not split a message. The streaming path through DecoderState falls short. It keeps emitted blocks across the pause and treats the second beacon as copies. After the final call it probably leaves emitted, locked_offset_hz or permutation_hint holding values from the old stream, which spoils the next stream. And when a buffer ends so that the rhythm search finds no later peak, a missed preamble looks like the end of a message, so the next burst is taken as a new message and a block is emitted twice.

For the pause, the receiver loop should end the current message on a gap the way batch decoding does, rather than keep comparing new blocks with everything emitted so far. For the final call, the state should be reset fully, not just have pending blocks flushed. For the missed preamble, the decision should wait until the buffer reaches far enough past the suspected gap to show whether the next preamble falls on the expected rhythm. Holding back more samples costs latency, so the horizon should be only as long as the decision needs. It may also mean that tests which append room after a signal before the final call need more of it. The slot-stream test that appends silence after its bursts likely needs more room for that reason, and the helper with_room should be checked as well.

The edge cases are piece sizes. The beacon test runs at 10 dB of noise, with one large piece setting and another call to receive with different arguments. The missed-preamble test runs every entry in kPieceSizes, because the fault depends on where a buffer ends. Batch decoding is asserted first in both tests, so a failure there points at the streaming path and not at the signal.

The tests should pin down three things. The beacon decodes to the message twice in both batch and streaming. Two streams run through one DecoderState each give the message, and after each final call emitted is empty, locked_offset_hz is unset and permutation_hint is 0. The one-tone, eight-copy payload comes out exactly once for every piece size.